The disabled screenshot tests, which run only when KESTRO_SCREENSHOT_DIR is set, produce pictures that do not match the window. They run on a private Xvfb display with no compositor, and there the PNGs often show stale or partly drawn pixels instead of what the window currently looks like. These pictures are meant to show the windows exactly as a user sees them, so a wrong picture is misleading. Each screenshot should contain the window's current, fully drawn contents at its allocated size. Building the tests should still not require GTK development headers.

At present `capture` takes the window's screen rectangle and blits that area from a `wxScreenDC` into a 24-bit `wxBitmap` through a `wxMemoryDC`, then saves it as PNG. That copy reads whatever the X server holds for that region of the screen. With no compositor on Xvfb, the server keeps no backing store for the window, so the read can return old or unpainted pixels. The `settle` loop, which calls Update and then pumps 30 ticks, only narrows the window in which this happens. It does not close it. I also add one more `Update()` after the pump so that any paint the events queued is flushed before capture.

The fix is to stop reading the screen and have GTK render the widget tree into an offscreen cairo image surface. I get the size from `gtk_widget_get_allocated_width`/`height` on `GetHandle()`, create an RGB24 image surface, call `gtk_widget_draw` into a cairo context, and write the PNG with `cairo_surface_write_to_png`. I don't want the test build to need GTK development headers, so I look the symbols up with `dlsym(RTLD_DEFAULT, …)` from the toolkit wx has already loaded, and declare minimal function types with `void*` handles. `CAIRO_FORMAT_RGB24` becomes a local constant with value 1. A missing symbol throws a runtime_error that names it, which is better than crashing. This only works on the GTK3 port. Another backend would fail at lookup with that message.

For cleanup, I destroy the context before writing and destroy the surface before asserting. That way a failing `ASSERT_EQ(written, 0)` still frees it. Zero is cairo's success status. The output line now reports the allocated size instead of the screen rect. A rerun of the screenshot tests should show that each PNG matches the window's drawn state and has the allocated dimensions. The wx DC includes are no longer needed. Whether the listctrl and treectrl includes still matter is a question for the tests further down the file.